The uninstaller now decides, from a script's text alone, which product a script belongs to, which folders it claims as made by its installation, and which Add/Remove entry each registry key item stands for. Those decisions keep another product's folders and entries from being taken. The fuzz target that reads arbitrary bytes as an uninstall script does not exercise any of them. Hostile or damaged scripts could therefore crash these judgments, or make them contradict themselves, without the fuzzer noticing. The fuzzer should run them on every input and stop when they disagree.

Today the fuzz target descrambles the bytes, splits them into lines and parses the work lists. It then checks handling orders, registry verdicts and former records, and reads the same bytes as a layers record. The identity questions used to sit inside directory-walking code such as MadeByAnotherProduct and HoldsAnotherUninstallScript, which read files through FindFirstFileA, so a fuzzer could not reach them. They are moving into a product-identity module with a text part that works on lines. That text part is what I can include here, next to the other text headers. I add one check function after CheckFormerRecords, where the lines and lists are already available.

I want properties that must hold for any input, not just calls that don't crash. First, a script judged against its own PROG_NAME must never come out as ScriptOwner::Another. Second, for each item in the Dir and ForceDir lists, trimmed the way the remover trims, a folder the script RemovesAsMade must also be one it names (NamesPathIn). Otherwise "made by this product" could be claimed for a path the script never mentions. I limit this to absolute paths, because the naming comparison probably works only on full paths and relative items would give false alarms. Third, for each RegKey item whose EntryNameOfKey is not empty, EntryKeyOf of that name must give back the same name. The remover looks up the entry through EntryKeyOf(name), so a name that does not round-trip would point it at a different entry. Items that are not entry keys give an empty name and are skipped.

The header comment has to describe the new checks too: whose script it is, the folders it claims, and its entry keys. Case handling of entry keys is covered by the remover's unit test, which spells another program's key in upper case with a trailing backslash. The fuzzer only needs to pin down that the round trip holds and that none of these judgments abort on any bytes.